Inside a call, every blending and every joining of faces on one surface runs in a child process, even on a plain box. Most of these steps on planes, cylinders and similar surfaces take milliseconds. Starting a child and carrying the product back costs several times the step itself, so ordinary calls become much slower than they need to be. Steps beside general surfaces, whose walk may never end, must still run apart and stop at the call's limit. Plain-surface steps should run in the calling process whenever they clearly fit within the time the call has left.

Today `RunWithinLimit` has one rule inside a call. If the call is past its limit, the step is not started. Otherwise the step is always sent to `TryApartBringing`, given what is left minus `ReadBackSeconds`, and its product is carried back. A step is made here only when that product cannot be carried back and the time the trial took still fits. Outside a call the step is simply made here. So a box blend inside a call pays for a child process and a read-back that cost far more than the blend does. Running apart is only needed because a step beside a general surface may not end. On plain surfaces the risk is only that a step runs longer than its size suggests.

I want each call site to say whether its step may not end. `BuildBlendsWithinLimit` checks this by looking at the faces beside each edge the fillet runs along. `UnifyWithinLimit` checks whether any face of the shape lies on a general surface, counting the faces as it goes. Each site also gives a size: the faces of the shape plus, for blends, the edges blended. From that size I estimate the most the step should take: a base plus a share per part, both scaled by `BuildSlowness`. The step runs apart if it may not end, if a test asks steps to stall apart, or if four times that estimate exceeds what the call has left. Otherwise it runs here.

I considered a fixed cutoff in seconds, or keeping everything apart and making the child cheaper. A fixed cutoff ignores the size of the shape. The child's cost is already several times the step, so it cannot be made cheap enough. The price of running here is that a plain step which runs far longer than expected cannot be stopped and runs to its end. To soften that, after each plain step made here inside a call I record its time beyond the base, divided by its parts, into a process-wide slowest share. I raise it with a compare-exchange loop, because steps can come from several threads. Later estimates use the larger of the configured share and this learned one. I record nothing for steps that may not end, or outside a call, since those times say nothing about the estimate.

Some edge cases need care. When no call is running, `left` is zero and the apart test must not fire; gating it on `CallRunning()` handles that. The past-the-limit check stays ahead of the decision. Parts can be zero, so the division uses at least one. The check for general surfaces costs a face walk, so I do it only inside a call.

The test hook `LengthenSteps`, with its `SpendLengthenedTime` calls, existed to show that a plain step which runs long is killed at the limit. That promise no longer holds for a step made here, so the hook, its reset, and the test that depended on it all go. The header comment and the benchmark's description need to say that running apart is now for steps beside general surfaces. The header also needs to expose `ExpectedSecondsOnPlainSurfaces`, so tests can size limits from the same estimate.

Tests should pin down three things. First, a blend on a plain box with the call's full time left is made here: `UnstoppableStepsMadeHere` rises, and the product matches the one made outside a call. Second, blends and joins beside general surfaces are still carried back and not made here. Third, a plain step whose estimate does not fit in a small limit is still stopped apart. The existing test for that case probably needs a look, to check that its limits are derived from the new estimate.